Extracting the text between two markers gets slow or fails on large input. When an answer is megabytes long, or a marker taken from data is long and repetitive, the call can take far too long. It can also give up and return an empty string even though the markers are present. Callers cannot tell that empty result apart from "not found".

The extraction should always finish in time proportional to the input. It must keep returning exactly what it returns today:
- the text after the first left marker, up to the first right marker after it;
- an empty string when either marker is missing;
- everything past the first NUL byte of any argument ignored.

Today ExtractBetweenRegex cuts text, left and right at their first NUL using gbk::CutAtZero. It escapes both markers with Literal and asks FirstGroup for the capture of left(.*?)right. FirstGroup runs boost::regex and turns any exception into an empty string. So the whole job goes through a backtracking engine. A lazy group over a large subject, or a long self-similar literal, can cost far more than linear time. When boost gives up with an exception, the catch quietly hands back an empty result, so the problem shows up as missing data as well as slowness.

The regex adds nothing here, because both ends are plain literals. The leftmost match of the lazy pattern starts at the first occurrence of left and ends at the first occurrence of right at or after that occurrence's end. Any later left ends later, so if the first one has no right after it, none does. That gives two substring searches.

I will write a small FindBytes using Knuth-Morris-Pratt rather than calling std::string_view::find. KMP guarantees one pass over the text whatever the needle, and the repetitive-marker case is exactly the worry. For NUL handling I truncate each argument at find('\0') on the views themselves. That should match what CutAtZero did, though I still need to check that it cuts at the first zero.

Edge cases:
- An empty left matches at 0.
- An empty right matches right at begin, so the result is empty, which is what the regex gave.
- A missing marker returns an empty string.
- Newlines in the middle now always count as ordinary bytes. That probably matches the old behaviour, since boost's dot matches newlines by default, but I should confirm FirstGroup passed no flags.

Tests should pin down:
- overlapping and repetitive markers, such as "aab" inside "aaab";
- a left occurring twice with a right only after the second;
- markers whose bytes are GBK lead bytes;
- NUL truncation;
- a multi-megabyte input that must return the right slice quickly.